When a score reads a draw field while notes are still reading its table, the draw is refused and a warning goes out. Warnings are hidden at the default print level, so a user who asked for a draw gets nothing drawn and sees no reason why. The refusal should be reported as a modtable error that shows at the default print level, still once per score reading. A new note's set-up reading of the draw field should stay silent, since that note draws as it sounds. The tests should check the exact message, not just that it appears.

In DrawTablePField::doubleValue, when the score reads the field, _tableOwner exists and it is live, the code returns 0.0. Unless the reading is a set-up reading, it first calls sonovar_warn("modtable", ...) with the "drew nothing" text. The test AScoreDrawRefusedWhileNotesReadTheTableIsReported only sees that message because it wraps itself in a helper that raises Option::print to 3 and restores it afterward. That tells me the message is invisible at the default level, which is where users are. I think this is wrong: the score asked for a draw and didn't get one, so it is an error, not a passing remark.

The fix is to send the same text through rterror instead of sonovar_warn, keeping the "modtable" tag. I keep the guard conditions exactly as they are, so set-up readings stay quiet and every refused score reading still reports once. I'm not raising the print level around this path or adding an option, because that would still leave users at the default level without the message. The comment above the branch needs rewording so it says the refusal is an error shown at the default print level.

In the test I remove the Warnings helper, so the test now relies on the default print level. That is exactly the behaviour I'm claiming. I tighten the check on messages 0 and 2 from a substring search for kRefusedDraw to full equality with "*** ERROR [modtable]: " + kRefusedDraw + "\n". That pins down both the error prefix and the fact that the message is on one line. The message count of 4 stays, and so do the checks that messages 1 and 3 parse to 0.0. I still need to confirm that rterror produces exactly that prefix and trailing newline, and that it doesn't stop the parse, since the test expects parse to return 0.

The follow-up part of the test stays as it is: after reset_print, a WAVETABLE note set up with d plus a samptable print leaves only {0.0} printed, so the set-up reading must stay silent. The other edits in this file are the reworded comment above the test and line rewrapping, and don't change behaviour. Any other tests that expect a warning from this path will need a look.